The main menu's behaviour currently lives inside the keyboard listener. It moves the selection, toggles autosave and language, and starts or continues a game straight from raw key codes. The menu numbers its entries with bare integers that the tests copy. The menu should own its own actions, so that any key or button can drive them and tests can name entries instead of hard-coding positions.

Right now Keyboard carries menuKey, toggleAutosave, toggleLanguage, startGame and continueGame, plus a free leavePresentation function. Presentation only tracks selectedItem as a plain int starting at 1, and refreshMenu works out the item count from a local array. The test harness repeats the count as 4 and the Continue entry as 2. The root problem is that menu logic is bound to one input device. The entry numbering exists only implicitly, which is why copies of it spread. I am moving the behaviour into Presentation as a single menuAction taking an intent: previous, next, change option or choose. Keyboard then only translates keys. I keep the toggles and game starts private and expose leave() in place of leavePresentation.

I give the entries a named enum starting at 1 so selectedItem keeps its current meaning. MENU_ENTRY_COUNT equals the last entry. The clamps still matter: previous stops at Start and next stops at Language. Change option does nothing on Start or Continue, and choose does nothing on Autosave or Language. The source's struct named MenuEntry clashes with the new enum, so I rename it to MenuCaption. Keyboard's key handling and the harness have to use the enum. Tests should check the clamping at both ends and that choose acts only on Start and Continue.